The test AReportsMessageNeverShowsOverTheLockScreen can sample the prompts too early while the screen is locked. The report viewer's reading() flag is briefly false between layout steps, so a message that arrives later can be missed. The test should wait until the layout has actually stopped at its limit before checking.

Inside the lock callback, the test spins processEvents with WaitForMoreEvents while control.reading() is true, then records platform.dialogs().prompts() into saidWhileLocked. The layout runs in steps, and reading() is false between two steps. So the loop can end in that gap, before the layout has reached its limit. If a prompt were going to show over the lock screen, it could come after the sample, and the test would pass without ever seeing it.

Polling reading() more carefully in the test would still be racy. I will give ReportViewerWidget a waitForReading(true) call that returns only once reading has truly stopped at the limit, and use it here. That probably means adding it to the widget's header and source. A short comment at the call explains why reading() alone is not enough. The rest of the test does not change: it still waits for currentPage() to reach 1 first, and it still checks saidWhileLocked after unlock against what is posted as the stand-by window goes.